The wrapper manager has become one large class. It owns paths, the downloader, the process monitor, host tools, timing, the host resolver and bundled resources, and it carries state queries, mod-catalog launching, first installation and more, all as its own members. That makes each concern hard to read, test and change on its own. The wanted outcome is a manager that hands out separate, focused services, each reachable from the manager, so that callers and tests ask the right service for what they need. The services should still behave the same on the environment the launcher was built from.

Today WrapperManager stores paths_, downloader_, processMonitor_, systemCheck_, hostResolverURL_, bundledResourcesURL_, tools_ and timing_ directly. Its constructor throws std::invalid_argument when no downloader is given. Methods such as inspectState, gameInstallation, inspectMost, launchMost and findExecutable all live on it, and the minimum disk space constant sits on it too. The launcher tests reach through it for bundledResourcesURL, hostResolverURL, processMonitor and minimumEnvironmentDiskSpaceGB.

I am splitting the class into a shared context, which holds paths, tools and timing, and a set of services built over that context. WrapperQueries handles read-only inspection. There is also staging (downloader plus bundled resources), runtime (host resolver), recovery, programs, a builder, FirstInstallation and the mod catalog. The manager builds them in dependency order and exposes accessors. Member order matters here, because staging_ and runtime_ must be constructed before the builder, installation_ and modCatalog_, which take references to them. The process monitor no longer comes in as a constructor argument. Probably the context now makes it from the paths, so the construction site in the launcher still needs a look. The invalid_argument check on the downloader leaves the manager. I need to confirm staging now does that check, or that null can no longer arrive.

In the launcher tests this means the bundled resources URL is read from staging(), the host resolver URL from runtime(), and the process monitor from context(). The disk-space requirement is compared against FirstInstallation::minimumEnvironmentDiskSpaceGB. The tests should still pin down that everything reflects the environment: the paths, the resources URL equal to the bundle's resources, lsof under the root, PID 4242 once the wineserver binary exists, and a host resolver that is present only when the bundle has a Frameworks folder. The other suites, such as the catalog tests, move to queries() and modCatalog() in the same way.